The table of command-line combination rules is one long list. It mixes rules where whole reports refuse each other's options (such as a moment given by --date and --time against --zone-date and --zt) with rules where one option only means something beside another (such as --reduce needing --lat and --lon). That makes the table hard to read and extend. I want the two kinds kept apart and each described, while the checker still sees every rule and behaves exactly as it does today.

Today `CombinationRules()` holds a single function-local static vector built from one brace list. It runs from the refused-together pairs through the `--almanac-pages` rule and straight on into the kNeedsOther rules, the first being `--decimal` with `--visible-bodies`. Nothing in the code separates the two kinds apart from the kRefusedTogether and kNeedsOther flag on each entry. I split the list at exactly that boundary into two plain functions that return vectors by value. Each gets a short comment saying what its group is for.

`CombinationRules()` keeps its signature and still returns a reference to a static. That static is now filled by a lambda that takes the report rules and then appends the option rules. So the order stays report rules first, then option rules, exactly as in the single list. That matters if the checker reports the first rule that matches. I could have tagged entries or sorted by the flag inside one list, but two named groups read better and keep each rule's text and position unchanged. A test should check that the combined list is the same length and in the same order as before. It should also confirm that a sample of each kind still fires with its message, for example "--reduce needs the DR position: --lat and --lon" and the --almanac-pages refusal. Callers of `CombinationRules()` probably need no change.